The run-file register, the ini read counts and the unwritten ini values are stored as properties on the application object. That was only needed because each library carried its own copy of the frame, and now one copy serves the whole process. So registration silently does nothing when no application object exists. The counts and unwritten values are also not guarded across threads. Tests clear the register by writing the property name by hand. Keep one plain register for the process, and give tests a supported way to start a run with nothing registered.

Today RegisterRunFile reads a string list from the application object's "vrxRunFiles" property, appends to it and writes it back. RegisteredRunFiles reads the same property, and RemoveRunFiles resets it to an empty QVariant. If QCoreApplication::instance() is null, registration drops the file. The header comment still explains that every library has its own copy of the frame, which is why the shared object is used. Since the platform now has one copy per process, a function-local static QStringList is enough. It removes the QCoreApplication and QVariant dependency, and registration works without an application object. The ini counts and unwritten values follow the same pattern and become mutex-guarded statics. The exception-guard header wording also needs updating.

I'm adding ForgetRunFiles, which clears the list without deleting anything. RemoveRunFiles calls it after it removes the files. The main-window test fixture currently sets "vrxRunFiles" to an empty QVariant by hand, and it should call the new function instead. Duplicates and names that are not plain still go unregistered. A test should register a name twice and check it appears once. It should also check that ForgetRunFiles leaves the file on disk while emptying the list.